The logic that builds a lottery's rule eras for a date range is written twice. Each era is a rule set with that period's draw counts by position, and one copy sits in the report builder and another in the data module. The two copies can drift apart. Reports and views should take their eras from one shared place so they always agree.

Today the report code has a local helper, ErasOf, and TDM::GetChanceEras has the same body inline. Both call TChance::Windows over the lottery's rules for the period, then fill each era's Draws with CountDrawsByPosition for that era's From and To. The data module fetches rules through GetLotteryRules rather than the query directly. Its loop and the report's loop are otherwise identical, so a fix to one can easily miss the other.

The rules repository already has FetchLotteryRules taking a TQuery, so the natural home is a query-based function next to it that both callers use. That needs the draw repository header for CountDrawsByPosition. The report then calls it with its own query, and TDM passes FDQuerySelect. I should check that GetLotteryRules does nothing beyond FetchLotteryRules, such as caching, so TDM's result stays the same. A test should check that eras spanning a rule change come back split at the change, each with its own draw counts.